The store's offer reader parses an offer's localized `name` map and builds WebP preview data URLs with its own copies of code that the ling package module already has internally. The two copies can drift apart in validation and error wording. Both places should share one implementation, so offers and installed lings behave the same.

Today the package module keeps `read_name_map` and `thumb_url` in its anonymous namespace. `read_name_map` reads the `name` member through a `JsonRecordReader`, reports a missing field, reports a non-object at `/name` as "expected a map", and reports a non-string value at `/name/<token>` as "expected a string". The store's `read_offer` repeats that loop inline. `fetch_offers` repeats the `data_url("image/webp", ...)` span cast. I'll move both helpers out of the anonymous namespace and declare them in this header. Because the store already includes the module's headers, that is simpler than a new shared utility file. A forward declaration of `brisklet::JsonRecordReader` keeps the header light. I'll rename `thumb_url` to `webp_data_url`, since the store uses it for previews and not just thumbnails.

After that the store calls the shared helpers. Its `platform/encoding.h` include can probably go, but I need to check that nothing else in that file uses it. The store header also needs to reach this declaration, directly or through an include, and I should confirm how. Error paths and messages must stay exactly the same, so tests should pin them for offers: a missing name, a non-object name, and a non-string entry with an escaped key. Tests should also check that a failed preview fetch still yields an empty string.